When `print-pdf` is given a database whose record file is damaged in the middle, so that the records behind the damage can no longer be found, it should refuse to print. Today that case has no test, and the tool may print a partial sheet or report the damage more than once. The wanted behaviour is a failing exit status, nothing on standard output, "Database is damaged." written exactly once to standard error, and no PDF left behind. A script or user should get one clear failure rather than a silently incomplete print.

Opening a database now checks its records. A damaged record file gets the offer "Database is damaged. Recover Database ?", but a record cut short at the end of the file counts as an unfinished write, not as damage. The print tool has nobody to answer that offer. It probably reaches the damage once in the open check and possibly again while it reads the records for the card. That could double the message, or let it carry on with the records it could still find. I want to check how `print-pdf` opens the database and make sure damage ends the run after a single message and before the output file is created.

The test has to cause real damage, not a torn tail, or it would only exercise the quiet cut-off path. I fill a database with 25 records using a fixed seed, so the layout is repeatable. I assert that byte 6000 is the 0xFC marker, step forward ten more 0xFC bytes, and overwrite that byte with 'x'. One caveat needs a look: 0xFC is also ü, so the byte reached this way could be inside a record's text rather than at a record start. If a text byte is chosen, the file may not be damaged at all and the test would fail. The fixed seed keeps the outcome stable either way.

The test pins down four things. The exit status is nonzero. The captured stdout is empty. stderr contains "Database is damaged." and has no second occurrence after the first. `out.pdf` does not exist, which I check with `QFile::exists`, so the file needs the `QFile` include. The existing argument-error checks in the neighbouring test stay as they are.